Today the data store thread runs every queued sync command as its own unit. Each one waits on its server reply and then writes and commits alone, so a burst of small syncs costs one commit apiece. Syncs whose replies have already arrived should be written together in a single commit, with a limit on how many share one. Nothing may wait on the backend while the data layer's lock is held. None of these syncs should report success before that shared commit has actually happened.

Right now run() takes the next command, prepares it and the few queued behind it, and hands it to runDBCommand. SyncActivity::execute then fetches each reply and runs its handlers' commands against the database one request at a time. If the commands come from separate syncs, each one commits on its own, and each reports progress and onFinished when it is done. Nothing lets two queued syncs share a transaction.

I will let a command opt in through IDBCommand::grouped(). When the command at the head is grouped, I receive its reply first, with no transaction open. Then I keep taking grouped commands off the front of the queue, under the mutex, as long as their replies are already in hand, up to kGroupLimit in total. I stop at the first one that is not ready. I keep calling prepareQueued as I take commands so that the requests further back stay in flight. After that I open one LocalWriteGroup, call write for every member, commit, and only then call finish(committed) on each. An exception raised inside the group is logged, and every member then finishes as failed. I considered having a group wait for later replies, but that would hold everything up. Taking only replies that have already arrived keeps the lock away from the network. In SyncActivity, grouping only applies to a single request. If a sync has a failed receive, or had commands that ran under a commit that then failed, it reports failure rather than finishing.

The test should queue grouped probes behind a blocked command, some with replies in hand and some without, plus a plain command between them. It should check that ready probes share one commit, that their finish sees the stored rows, that a not-ready probe starts a new group, and that the plain command runs alone between groups.